Opening a large file is slow and heavy on memory. Every line of the loaded text gets its own separately allocated record and text, so a file with hundreds of thousands of lines means hundreds of thousands of allocations and frees. Total text length is recomputed by walking every line each time it is asked for, and CR LF export copies line by line. I want whole texts loaded, measured and exported quickly, with the UI kept responsive during a long load, while the result stays a normal, fully editable buffer.

Today `FindLineBreak` scans byte by byte for LF or CR and treats CR LF as one two-byte break. `freeAll` and `removeLine` call `delete` on every `LineRecord`, so each record is a separate heap object. `textLength` walks the whole list and adds `2LL * (count_ - 1)` for separators on every call. `exportText` copies each line and then writes a separator. Filling a buffer from a file probably goes through per-line creation and insertion, which means one record and one text allocation per line. That per-line overhead is the cost I want to remove.

I plan to add a `load` that makes one copy of the input into a single malloc'd block with a trailing NUL. As `CopyFindingBreaks` reaches each break, I write a NUL over it and point each line's `text` straight into that block, marking it `kSharedText` so it is never freed on its own. Records come from `pooledLine`, which carves them out of blocks of `kPoolRecords`. Both kinds of block go into `blocks_`, which `freeAll` frees after it destroys the lines. Freeing therefore goes through `DestroyLine`, which has to respect the pooled and shared flags. Any code that edits a line's text probably needs to copy a shared line into its own storage before writing to it, and I still need to check that. I considered reusing `insertText` for the whole load, but that keeps the per-line allocations I am trying to remove. `FindLineBreak` now uses the same `FindBreakByte` scanner, so the faster scan serves both paths.

On edge cases, `load` refuses a null text, a size above 0x7FFFFFF0 so lengths fit in `int`, and a buffer without a first line. The existing single line becomes the first loaded line, and its old text is freed if it owned it. `lineCode_` comes from the first break only. A CR at the very end of the input is a plain CR break. If a pool allocation fails partway through, I stop and return `NoMemory`. The lines linked up to that point remain, and I need to look at what state the last line is left in before calling this done. Every 100 lines `pump_` runs, if one is set, so the UI stays responsive. At that point every line already linked is complete, because the current line's length is set before `pump_` runs and the next line is not linked until after it.

For `textLength` I cache the result against the `LineChanges` counter. That means `NoteLineChange` has to be called from `insertLineAfter`, `removeLine`, `freeAll` and `load`. Edits that change a line's length without adding or removing lines must bump the counter too, and I still need to confirm that they do.

For CR LF export, loaded lines that came from CR LF breaks carry `kLoadedCrLf`. A run of such lines whose texts sit one after another in the block, exactly two bytes apart, can be copied in one pass. In that stretch each NUL stands where a CR was and the LF is still in place, so `CopyTurningNulsIntoCr` restores the original bytes. `copyLoadedRun` returns the run's last line, and the normal code then copies that line and its separator. A line that has been edited or moved breaks the run because its address no longer matches.

Tests should cover round trips of mixed LF, CR and CR LF input, and a trailing CR. They should also export CR LF after an edit in the middle of a run and check that `textLength` is correct after loads and edits. The HTML document generator now produces longer, more varied lines, probably to exercise this path.